On high-DPI desktops the game window opens at its native pixel size, which makes it tiny and hard to play. The window should follow the desktop's scale factor and show the game enlarged by a whole-number factor, with crisp pixels. Everything else has to keep working at that size. Mouse clicks and moves must land on the right game objects. The outer window size the game reads must stay in game units. Partial redraws must still refresh only the changed areas. Recordings must capture the same coordinates as at scale one.

Right now the program creates the game window and a software renderer on it, then draws straight into the window's own pixels. A full redraw ends in SDL_RenderPresent. A partial redraw calls SDL_RenderFlush and then SDL_UpdateWindowSurfaceRects with the changed areas turned into SDL_Rects. Mouse events go through a local helper, twips, which multiplies the pixel coordinate by kTwipsPerPixel. The outer size comes from outerSizeOf(window). All of this assumes that one window pixel is one game pixel. On a scaled desktop that assumption is exactly what keeps the window small.

I want one integer scale for the whole session. I read it from the desktop for this window right after the window is created, and I resize the window by it before the renderer is made. After that, every place where the window meets game coordinates has to divide by the scale. Drawing is the hardest of these. Painter draws into the renderer at game resolution, so some layer has to enlarge that picture onto the real window. I'm putting that in a small WindowOutput object that owns the scale and knows the window and renderer. It handles present() for the whole frame and present(areas) for the changed rects. I prefer this to teaching Painter about scale, because Painter's frame and dirty-rect logic in game pixels stays as it is, and changedAreas still works in game pixels. The scaling of those rects into window pixels then happens in one spot.

I'm not using SDL's renderer logical size or render scale either. With the software renderer's direct-to-surface path that partial redraws depend on, it's unclear to me that it would stay pixel-exact. An explicit integer enlargement keeps the pixels crisp and the updated rects exact.

The window can also change under us, through a resize, a move to another monitor, or the window manager changing its size. So WindowOutput exposes fit(), which I call at the top of present(). When it reports that it had to rebuild its state, I set damaged_ so that a full frame is drawn rather than a partial one built on stale content. The scale itself stays fixed for the session. Only the fitting is checked again.

For input, the twips helper goes away in favour of twipsAt(pixels, scale) from the shared scale header. I compute x and y once per event and give the same values to the recorder and to routeMouseMove or routeMouseDown. The recorder then stores game coordinates no matter what the scale is, and replays stay portable across machines. These cases now declare locals, so they need braces. outerSizeOf takes the scale as well, so the outer size the game reads stays in game units. Its implementation, along with desktopScaleOf and scaleGameWindow, lives elsewhere and still needs a look. At shutdown, output_ has to be released after painter_ and before renderer_ and window_, because it holds raw pointers to both.

For tests, twipsAt should be pinned down at scale one and at scale two: dividing the pixel by the scale before converting to twips has to give the same result as the old behaviour at scale one. The mapping of changed rects into window pixels should cover edges, so a rect at the right or bottom border scales to exactly the window bounds. outerSizeOf should give identical results at scale one and at higher scales for the same logical window. Where it can be faked, a fit() change should force a full redraw on the next present.